When Help opens the guide or the web-site item and the desktop has no browser, nothing visible happens: the headless opener always reports success, so the failure path cannot be tested. We want to make the opener fail on demand in tests, so we can check that the program shows an error box naming the guide's file and that the frame is not minimised. Separately, the program needs a chance to act just before any modal dialog opens. Otherwise windows can be left stale or minimised behind the dialog. Headless and Qt backends should both provide this.

In the headless backend, openUrl records the address in desktop.urls and always returns true. The Help items minimise the frame to get it out of the browser's way. There is no way to make this backend fail, so the no-browser path goes untested. I want openUrl to still record every address, because the tests count openedUrls in the success case. It should then answer with the negation of a new failUrls flag in DesktopState, which defaults to false. The headless test surface gets a setter beside openedUrls. Resetting that state is probably already handled wherever the rest of DesktopState is reset, but I should check.

The second need is a hook the program can install to run before any modal dialog. A likely use is drawing windows that are out of date, or restoring the frame, before the desktop blocks. That fits the new hasOutOfDatePart and isWindowMinimised queries, though how the program uses them lives elsewhere. The shared layer keeps the hook in SharedState, and detail::beforeModal runs it. An inBeforeModal guard stops recursion if the hook itself opens a box. resetShared clears the hook so it does not leak between tests.

I considered calling the hook only from runModalLoop. That misses message boxes, file choosers, number and pen dialogs, and print dialogs, which block on their own. So each entry point calls detail::beforeModal first, in both the headless and Qt backends. In this file that means messageBox, chooseOpenFile, chooseSaveFile, askNumber and penDialog. The one-line file choosers become small bodies. The call must come before the dialog is recorded and before the owner is disabled, so the hook sees the program as it was. I still need to check askText, because its opening lines may also need the call.

The test should pin down the success path: the guide address is opened, the frame is minimised, and no message is shown. It should then turn on failing URLs and run both Help items 1401 and 1403. Each should produce exactly one Error-icon box whose text contains the guide.html path, and the frame must stay unminimised. A test for the hook would check that it runs once per dialog and does not re-enter.